Line settings saved from the communication settings window only affect what the window displays. At program start they are not applied to the settings in effect. The program therefore opens its links with default values until the user opens the window and presses OK again. The saved serial, CAN and USB settings should apply from startup.

Right now the header offers ParseCommConfig and ReadCommConfigFile, which fill a CommConfigRead. Nothing turns that read into the CommSettings record the links use. The settings window probably maps indices to its combos only when it initialises, so a saved file changes the display but never what is in effect. I want a header-level loader that tries the user's folder first and then the skin folder's copy. It applies whatever it reads and leaves the settings untouched when neither file reads. A separate apply step is needed too: absent fields keep their value, out-of-range indices are ignored, and timeouts go through StrToIntA. I would rather put the loader here than inside the window, because startup has to call it before the main window exists.

RunStudio then calls the loader right after installing the cards. The header needs to include comm/CommSettings.h. The window tests need a Start step before Open, and their expected defaults change to the links' own start values (a timeout of 100 instead of the layout's 500). Tests should pin the user-before-skin order, the "untouched on failure" case, the 9600 fallback, and round-tripping the CAN adapter and USB device.